Today the companion windows (the island and the pet) reach the App through optional std::function slots in its engine and action hooks, which a setup function has to fill. Any slot that is left unset silently does nothing, and commands have to null-check each one. The App should instead drive the companions through one interface that cannot be half-wired, and tests should still be able to observe each call.

Right now install_companions copies a shared_ptr<Companions> into lambdas and writes them into app.engineHooks (show_peek, update_visibility, keep_island_on_top, reapply_island_mode) and app.actionHooks (island_mode, run_island_carry). The commands then go through call_hook, which skips a hook that was never set. island_carry also checks that run_island_carry exists before it spawns the drag thread. So a missing install turns into a silent no-op. I am making Companions derive from a CompanionWindows interface with override methods that forward to the existing free functions in pluvo, passing *this to all but show_peek. The App then calls app.companions.<method> directly, and call_hook and the existence check go away. I name the mode setter set_island_mode because the member would otherwise hide the free island_mode function.

With settings now stored through the App's actions, the SettingsUpdater member and its constructor argument go. Every construction site needs that argument removed, which I still need to check. Tests stop writing into App hooks and set the on_* callbacks on sim.companions and sim.dashboard instead. They should pin down that island_mode, test_reminder and island_carry each reach those callbacks with the right arguments.